This test source does not match the project's formatting conventions. The gtest header sits after the standard library includes instead of at the top, and one call line runs past the column limit. It should be brought into line so that formatting checks stay clean and later edits produce no churn.

The file is a gtest test that checks the shipped Polish translation by running ORVELA_MSGFMT with --check --statistics on data/lang/pl.po. Its include block lists cstdio, filesystem and string first, then gtest/gtest.h in its own group. The structured binding of out and status sits on a single line that is too long for the configured limit. Behaviour is fine. The layout just differs from what the formatter expects, probably because the file was written before the rule was applied or was never run through it.

My plan is a formatting-only pass. I move gtest/gtest.h to the top as its own group and wrap the long run(...) call after the equals sign with a continuation indent. The command string, the assertions and the project includes stay exactly as they are. Nothing else needs changing, and no new test is needed because the existing assertions still cover the same behaviour.